The GameSpy fragment flood test fails for reasons that have nothing to do with the code it checks. It times 20,000 fragments against a fixed wall-clock limit, so a slow builder, a busy machine or a sanitizer build can go past three seconds even when each datagram is cheap. The test should still catch the regression it exists for, where every datagram joins all the stored fragments. That check should hold on any machine and in any build, so a failure means a real slowdown and not just slow hardware.

Right now the test fills one GameSpyFragments with a real and a forged first fragment for query 5.1. It then adds 20,000 filler datagrams of about 1400 bytes, spread over query numbers 2 to 254, and checks that the steady_clock time is under 3.0 seconds. Wall time counts everything else the machine is doing. It also scales with how slow the build is, so a sanitizer build or a loaded CI box can fail the test with no regression at all. A fixed limit cannot tell "the code got quadratic" apart from "the machine is slow".

I want a relative measure taken within one run. The claim in the comment is that a datagram costs about as much with 253 fragments stored as with one. So I will run the same flood twice: once into a fresh GameSpyFragments that has only 5.1 and gets fillers for a single number, and once into the real instance with 253 numbers. Both floods go through a shared lambda, so the datagrams and the loop are the same, and the comparison is fair. For the clock I will use CLOCK_THREAD_CPUTIME_ID through clock_gettime instead of steady_clock. Thread CPU time ignores time the thread spends descheduled, so a busy machine does not inflate one flood more than the other. The `<chrono>` include becomes `<ctime>`.

The bound is manyStored under 5 times oneStored plus 0.05 seconds. A factor of five leaves room for noise and for the map of stored fragments being larger. A join over every stored fragment on each datagram would cost far more than that. The additive 0.05 covers the case where oneStored is so small that timer granularity and noise dominate. Each flood still checks that add returns nothing for every datagram, because no answer may come out before its final fragment.

After the timing, the existing assertions stay as they are. The final fragment for 5.255 gives an answer that starts with the first, real copy of 5.1 followed by filler, and lastAnswerHasGap is false. The printed line reports both times so that the ratio can be seen in the test log. The comment above the test should also say that both floods use this thread's processor time in one run, so machine speed affects them alike.